The launcher has two separate sets of RAII handle wrappers today. One is a local UniqueHandle template in the restart code, with kernel and find-handle traits. The other is a bridge-side header whose ScopedProcessHandle and ScopedSnapshotHandle are used by the memory-counter and process-enumeration code. Every source file should use one shared owned-handle type that knows Win32's two "no handle" values, so the ownership rules are written once and the copies cannot drift apart.

The restart code defines its own UniqueHandle template in an anonymous namespace. The template owns one HANDLE and is move-only. A Traits type supplies the invalid value, and Close runs only when IsValid holds. KernelHandleTraits treats nullptr as empty and calls CloseHandle. FindHandleTraits treats INVALID_HANDLE_VALUE as empty and calls FindClose. Elsewhere, the process-memory reader wraps OpenProcess in ScopedProcessHandle, and the process enumerator wraps CreateToolhelp32Snapshot in ScopedSnapshotHandle, both taken from a bridge header. Having the same idea in two places is the whole problem.

I am moving the template, with its traits and aliases, into a shared app/scoped_handle.h. The restart file then just includes it. Keeping the traits-based template is better than keeping the separate bridge classes, because it already carries the NULL versus INVALID_HANDLE_VALUE distinction explicitly. The edge case that matters is that distinction. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not NULL. So SnapshotHandle needs traits with INVALID_HANDLE_VALUE as its empty value and CloseHandle as its closer, rather than simply reusing KernelHandle. OpenProcess returns NULL on failure, so KernelHandle fits there.

The other callers switch their include to the new header and rename to KernelHandle and SnapshotHandle. The header needs windows.h and <utility> for std::exchange. The bridge header probably goes away, but I still need to check whether anything else includes it. A test should pin down a few things: each alias reports IsValid false for its own sentinel, a moved-from wrapper does not close the handle, and move assignment closes the old handle exactly once.